The due-date presets in the task editor ("Hour", "4 Hours", "Tomorrow" and so on) show only their names. They don't show the time they will actually set. The night rule can push a preset to an unexpected hour or to the next day, so people are surprised by the due time they get. Each preset should show the resulting time beside its name, with the weekday when it falls on another day. The times should stay current while the editor is open. Screen readers should still announce the preset's plain name, with the due time as extra information.

Right now the General due panel is just a radio group, W.Choices. The buttons carry captions set elsewhere, and their ids map to TtasksDueChoice. The hours behind a choice come from DueChoiceHours. The real due moment comes from DueDateFromNow, which applies CurrentNightRule. The user never sees that computed moment before choosing, and with the night rule involved, "4 Hours" late in the evening may land somewhere quite different from now plus four hours. I want each button to read something like "4 Hours (18:00)".

I'll write a small file-local helper. It walks the group's buttons and skips choices whose DueChoiceHours is negative, which are probably the non-time ones such as unplanned or exact. For the others it computes the due time from one shared qor::Now() and writes "caption (when)". The label changes every time the helper runs, so the first run stores the original text in a "presetCaption" property and re-reads it on later runs. Otherwise the suffixes would pile up. On that first run I also set the accessible name to the caption with the '&' mnemonic marker stripped, and on every run I put "Due …" in the accessible description.

For the format I use QLocale's short time format with ":ss" and ":s" removed, since the presets produce whole minutes. When the due date isn't today I prefix the short weekday ("ddd"). The exception is Tomorrow landing on tomorrow's date, because the caption already says so. The suffix goes stale as the clock moves, so it needs refreshing in three cases. The constructor runs it once at startup. A 30-second QTimer refreshes it, but only when W.GeneralPanel isn't hidden, so it does no work while the exact pickers are up. SetDueDateMode runs it before showing the General panel again, so the user never sees an old time. I'm choosing polling over a timer aligned to minute boundaries because 30 seconds keeps the label at most that far behind, and it's simpler.

To verify: after construction, each timed preset's text ends with the time DueDateFromNow gives for a fixed clock. The accessible name equals the bare caption, and repeated refreshes don't stack suffixes. A preset whose result falls on a later day shows the weekday, and Tomorrow landing on the next day does not. The night-rule case is worth its own check, where a late-evening "Hour" moves to the morning.